Packing the rows of a tile into panels is a measurable share of the per-chunk cost in the panel-filling loop. At a tile of 4000 x 256 on the AVX-512 tier, copying column by column through the library's general copy routine takes about a sixth of the time. Most panels and tiles are full-sized, so their row counts are known when the code is compiled. The packing for these common full-sized cases should use the tier's own vectorised instructions. Partial panels and short tiles must still be packed correctly, and the packed layout must stay exactly the same.

In fillPanel, for every chunk of columns, the code calls packRows twice. The first call copies the panel rows [p, pEnd) into rowsI with a stride of kPanelRows. The second, unless packedJ is set, copies the tile's j rows [jBegin, jEnd) into rowsJ with a stride of kTileSide. packRows takes the row count at run time, and the per-column copy goes through a library call. That call costs about a sixth of the time at 4000 x 256 on AVX-512. The copies are short and contiguous, because each column of the tile is stored with a stride of t.rows. The cost of the call itself and of its run-time length handling dominates.

I plan to add a small template, packWholeRows, with the row count as a compile-time constant. It starts at t.data + k0 * t.rows + begin and, for each of count columns, copies kLength doubles with a plain loop. It then moves the source forward by t.rows and the panel by kLength. A fixed trip count lets the compiler unroll the loop and vectorise it with the instruction set this file is built for. I use it only when the range is exactly full: pEnd - p == kPanelRows for rowsI and jEnd - jBegin == kTileSide for rowsJ. Every other case keeps going through packRows, so partial edge panels and short tiles behave as before. I don't rewrite packRows itself. It serves the variable-length cases and may be used elsewhere, which still needs a look. The packedJ case must still skip the j packing entirely. For the full case, the panel stride equals the length, so the packed layout is identical to what packRows produces.

A test should compare the panel fill results with and without full panels. It should cover tiles whose row counts are multiples of kPanelRows and kTileSide as well as ones with remainders, and several values of k0 across chunks. That confirms the fast path and the general path agree exactly.